The sweep of leftover temporary files should never touch anything that is not really a file it wrote itself. Today a folder whose name merely looks like a dead writer's temporary might get swept. It has to be left alone. Name-format checks should sit with the naming rules, not in the sweep test.

RemoveLeftoverTemporaryFiles walks a data folder and deletes the temporaries of writers that are no longer alive. It keeps files that are still being written, plain data files and non-data names. Its test also carries several malformed names, such as a missing serial, a non-numeric serial and a non-numeric process id. Those are really questions about parsing a temporary name. I am moving them next to the name parser, where TemporaryFileWriter is checked against TemporaryFileName across many edge cases, including the tests for zero, negative and out-of-range process ids, a trailing dot and another file's prefix. The sweep test then stays focused on what gets deleted.

What the sweep test still lacks is a directory that matches the pattern: "Static.txt.tmp.<dead>.1". The sweep has to check the entry type before removing anything and must never recurse into or delete a folder. The test should confirm that this folder still exists as a directory afterwards, alongside the existing checks on the files and on a missing folder.